The output section now needs a file name's stem on its own: the name without its extension, or the whole name when it has none. Today that rule lives only inside the edited-name builder. It should be available by itself, and edited names must stay exactly as they are.

Today edited_name finds the last dot with rfind. If there is no dot, or the dot is the first or last character, it appends "_edited" to the whole name. Otherwise it puts "_edited" between the part before the dot and the extension. The stem rule is buried in that one function. The output-section work probably needs the stem alone, for example when proposing names under a conversion choice, and writing a second copy of the rule would let the two drift apart.

So I pull the rule out into file_stem, which returns a string_view into the caller's name, and build edited_name on top of it. The stem is always a prefix of the name, so name.substr(stem.size()) gives the extension with its dot, or an empty string when there is none. That keeps the output identical for the dotless, leading-dot and trailing-dot cases. Because file_stem returns a view, callers must keep the source string alive. The header gets the declaration and a comment. Tests should pin "site1230.24o", ".hidden", "name." and "noext" for both functions.